The source tree still carries old type and header names that say little about what they hold. The application state is called AppState, a data row is Tdata, a series' fit is TFitObj and the stored layout is TLastLayout. Headers are also grouped in folders that no longer match their contents. We want clearer names and a sensible folder layout across the code base, with no change in behaviour, so the code is easier to read and navigate.

This graph painter includes app/AppState.h, scale/ScaleOps.h and series/Series.h. The Painter keeps an AppState& member, app_. When asked to store the layout, it writes its plot geometry (left edge, bottom, plot width and so on) into app_.LastLayout through a TLastLayout reference. The point-drawing loop walks s.Rows as Tdata values and skips any row where XValid or YValid is false. Across the project these are being renamed to Session, DrawnLayout and DataRow, and the headers move to session/Session.h, operations/Scaling.h and series/SeriesRecord.h. This file must follow, or it will not compile once the old headers are gone. The same treatment applies in the report printer, where TFitObj becomes SeriesFit and NumberText moves to base/.

This is purely a rename, so I keep the member name app_ and the field name LastLayout as they are. Renaming those too would widen the change with nothing gained, and field access stays identical. Whether LastLayout's new type still carries Left, Bottom and PlotWidth under the same names needs checking against the new Session header. I also need to confirm that the scaling helpers this file uses now come from operations/Scaling.h. Testing is mostly a clean build plus a check that no references to the old names or paths remain. A render test should confirm the stored layout values and the points drawn are unchanged.